The browser window lists whatever the process's current directory is, and choosing a folder or passing one on the command line changes the process-wide working directory to follow it. The window should keep its own listed folder, start in the folder given on the command line (or the current directory when none is given), and never move the process's working directory. Other code should not be affected by browsing.

Today ListCurrentDirectory reads QDir::currentPath() each time, writes it into pnlCurrentDir, and lists it. btnSelectDirectoryClick calls QDir::setCurrent on the picked folder, and startup calls EnterFolderArgument, which also does setCurrent. So the list's state is really process state. Any relative path elsewhere quietly follows the user's browsing, and the window cannot be told where to begin except by changing the directory first. I'll store the listed folder in the form itself as listed_folder_, always with a trailing native separator so every listed name is relative to it. The constructor takes an optional startFolder, and an empty value falls back to QDir::currentPath(). FormCreate then gets a real argument instead of reading global state. main builds the folder through a StartFolder helper that returns a path and does not enter it.

I considered just keeping setCurrent and caching its result. That leaves the side effect in place, so I'll drop it. The open dialog used to be pointed at pnlCurrentDir on every click that went on to open it. I'm moving that setup to main, where it runs once after construction so the dialog first opens where the list is. I also need to check that refresh and load paths build names from listed_folder_ and not from relative paths. Tests should pin down three things: the constructor lists the given folder, an empty argument lists the current directory, and picking a folder updates the caption and list while QDir::currentPath() stays unchanged.